Callers have no easy way to ask whether two cell property objects carry the same formatting: adjustment, font size, font colour, background colour and whether the cell is editable. Each caller compares the fields by hand, and the hidden text should not count. A single comparison is wanted.

Today TCellPropertyQx has copy assignment and vAssign, which copies the formatting values that a TAssign selects. It has nothing that compares two objects. Code that needs to know whether two cells look alike, probably merging, drawing or the grid tests, has to reach through the getters one by one. That is easy to get wrong when a field is added later. I'll add a const member, bSameFormat, that compares eAdjust, eFontSize, eFontColor, eBKColor and bCanEdit. I'm keeping it a named method rather than operator==, because the hidden text is left out on purpose. A full equality operator would suggest that every member matches.

The comparison is plain field equality, so there are no ordering or tolerance questions. A test should check that two default objects compare equal, that changing any one of the five fields makes them differ, and that changing only the hidden text still leaves them equal.